When a record of bsets.dbf cannot be read, looking up a set treats the fault as if the set or its column were simply not there. Renaming can answer "not found", deleting can leave some of a set's records behind, and holding a set for reading can guard nothing and read nothing, all without saying that the file had a read error. Set-name and set-column lookups need to report "could not be read" separately from "no such set", and carry the engine's words for the fault. The existing yes/no callers should keep working as they do.

Today SetNames walks bsets from GOTOP to ISEOF and collects each distinct SETN. It returns an empty list when the table is not open and never checks LASTERROR. ResolveSetName builds on that list. With NameCase::Significant it returns the padded name directly. Otherwise it returns the exact name if present, or else the single case-insensitive variant, giving nullopt when there is none or when several exist under SetAccess::Write. LocateSetColumn resolves the name, leaves the table at its end through scanFor with a predicate that is always false when nothing resolves, and then scans for matching SETC and SETN. None of these steps can report a read fault.

The root cause is that a record whose read failed reads blank. A blank SETN keeps the record's name out of the name list, and a blank SETC or SETN fails the column predicate, so a fault looks exactly like absence. lookFor in this file already makes the distinction: it returns NOTREAD with the object's LASTERROR, or with the table's STATUS when the table is not open. I want the name walk and the column lookup to answer in the same RECORDLOOK terms. I will lift the not-open branch of lookFor into a small helper so every path gives the same words, including the fallback "%1: the table is not open".

I'd rather not change the signatures of SetNames, ResolveSetName and LocateSetColumn, because many callers only need a yes or no. I will add ReadSetNames, which fills a list and returns FOUND or NOTREAD, and LookUpSetColumn, which returns FOUND, ABSENT or NOTREAD. The old functions become thin wrappers that discard the extra detail. Name resolution moves into an internal resolveSetName that returns a RECORDLOOK and passes the stored name out. ResolveSetName keeps its optional result by checking FOUND.

The ordering inside resolution matters. If the exact padded name appears among the names that were read, it is the answer even if some other record failed, because the set meant is already known. If no exact match exists and the walk failed, I return NOTREAD before looking at case variants. The unreadable record could hold the exact name, or a second variant that would make a Write lookup ambiguous, so which set is meant cannot be told. Significant mode never walks the names, so a fault there shows up in the column lookup instead. That lookup now goes through lookFor rather than scanFor, so a failed read during the column walk also becomes NOTREAD. When resolution does not find a name, I still run the always-false scanFor so the table ends at EOF, as LocateSetColumn promised before. I need to check whether GOTOP clears LASTERROR, otherwise an old fault could leak into a fresh walk. The lookFor comment suggests faults repeat with the same words, which is what I rely on.

Callers that act on the answer should switch to the new forms. RENAMESET should refuse with the cause instead of answering NOTFOUND, and it can reuse the list it has read when checking for names that differ only in case. DELETESET should delete nothing when any column lookup cannot be read. The per-set record gathering used for read holds probably needs its own RECORDLOOK form and a new wait reason with a "Set not read" title. The header comments should spell out that only ABSENT means no such record.

Tests should use a bsets table in which one record's read fails. They should check four things. A case-ignored lookup of a name that is not among the readable records gives NOTREAD with the cause, not ABSENT. An exact name present among the readable records is still FOUND. A column lookup whose walk hits the fault gives NOTREAD. An unopened table gives the status or the not-open text. They should also confirm the table sits at its end after a failed resolution, and that the bool and optional wrappers behave as before on clean tables.